The price CSV reader stores good rows on a second thread while the first keeps reading, a batch at a time and in the files' order. All of that thread handoff is written out inline and tied to price rows, so other import stages that want the same ordered, batched offload would have to copy it. I want the handoff to be reusable for any kind of item and any storing step. The reader must behave exactly as now: same ordering, same batch size, same failure reporting, same fallback on single-core machines.

Today `RowTaker` is a class in this file that owns a `std::thread`, a mutex, a condition variable and two vectors of `std::pair<int, PriceRow>`. `Add` appends to `filling_`. When that reaches `kBatch` (8192), `HandOver` waits for `busy_` to clear, returns any stored failure, swaps `filling_` with `stored_`, and wakes the worker. `Run` loops over `stored_`, calls `TakeRow(state_, code, row)`, stops at the first failure, records it in `failure_` only if none is there yet, and clears `busy_`. `Drain` does a handover with waiting, so the caller sees every earlier failure before it reports anything. If `hardware_concurrency()` is below 2, no thread starts and `Add` calls `TakeRow` directly.

None of that logic depends on price rows except the element type and the two calls to `TakeRow`. That is why it cannot be reused. The fix is to move the machinery into a class template, parameterized on the item type, in its own importer header. It takes the per-item work as a callable returning `Status`, and the batch size as a constructor argument. Here `RowTaker` then becomes an alias for the pair instantiation. `kBatch` becomes a file-level `kRowBatch` of 8192, passed in at construction, so the reader's batching stays the same. I considered templating on the work function or keeping `ReadState&` inside the worker, but a type-erased callable keeps the header free of reader types. Its cost per item is small next to parsing a CSV line.

The callable receives the item by non-const reference. The lambda in `ReadCsvSources` captures `state` and forwards `row.first` and `row.second` to `TakeRow`. `Add` now takes one item, so the row callback in `ReadOneFile` builds the pair with `taker.Add({code, row})`. `Drain` keeps its name and meaning, so the bad-row callback and the other report paths that already drain before reporting need no change. The comment above the alias still describes the behaviour, and I only tidy its punctuation.

The semantics have to carry over exactly. Only the first failure is kept, and later handovers keep returning it. A failing item stops the rest of its batch. `Drain` with nothing queued returns the current status without waking the worker. On a single-core machine there is no thread, and failures surface straight from `Add`. The destructor sets the stop flag, notifies and joins. The worker must still finish a batch already marked busy before it exits, because `Run` returns only when it is woken with `busy_` false. An early return from `ReadCsvSources` relies on that, since the taker is destroyed while the state it writes into is still alive.

Other changes: the new header holds the template, and it must include the thread, mutex and condition-variable headers that this file no longer needs. The build files probably need the header listed, and I should check whether anything else in the importer has a hand-rolled copy of the same pattern that could switch over.

Tests for the template alone should pin down several things. Items are processed in the order added, across batch boundaries, including a final partial batch that only `Drain` flushes. The first failure is returned by `Drain` and by every later `Add`, and no item after the failing one is processed. The inline path gives the same results. Destroying the worker with a batch in flight finishes that batch. The existing CSV reading tests should pass unchanged, especially those where storing a row fails partway and the reading must stop at that row.